Fetching large results is slow. The driver asks the server for one batch, waits for it, converts it, and only then asks for the next, so the server and the driver never work at the same time. Big result sets should stream faster. The server should already be producing the next batch while the driver hands the current one to the application.

Today spk_tcli_fetch_results does a full FetchResults round trip: it sends the request and blocks on the reply. The fetch engine calls it only when the current batch runs out, so the network latency and the server's work are paid in series with our row conversion. The connection carries a single Thrift stream. That means I can't open a second channel, but I can split the call. A send half writes the request now, and a recv half, keyed by an owner pointer (the operation record), reads the reply later. The transport stack has to remember who has a reply in flight. If another exchange such as GetOperationStatus or CloseOperation comes first, the pending reply must be read off the wire and kept for its owner, so the messages don't interleave. A cursor closed mid-result needs a forget call that drops whatever is in flight or kept for it.

A failed send should only trace and not post. The rows already in hand are still valid, the connection is marked broken, and the next call reports that. The fetch side has to skip prefetch for catalog or local results, at end of data, and when MAX_ROWS is already used up, counting rows already requested ahead. Existing fetch tests should pin RowsPerFetch=100 and Prefetch=0 so they keep tracing exact requests. A separate test should cover the prefetching defaults, including an interleaved exchange and a close in the middle of a result.